A uniform scene, where every pixel has the same luminance, currently comes out of the stage-3 tone mapping as white. It should come out in middle grey instead, so a flat input keeps a sensible tone. The stage-3 header comment should say how such scenes are treated.

The stage-3 comment in this header documents dim[4], dim[5] and dim[6], the out-of-core path and the return value. It says nothing about a scene whose largest luminance in lumParam is no larger than its smallest. For such a scene the solved luminance has no range to span, and the global curve has no maximum to reach up to, so every lit pixel goes to white. The constants header now carries a flat field on Tm31Constants. When it is set, lit pixels take middle grey, the tone of mid-grey areas in normal scenes.

Here I only document that behaviour in the stage-3 comment and point to Tm31Constants::flat in tonemap/deredid_colour.h, rather than repeating all the detail. That detail includes the float-rounding tolerance, and the fact that stage 1 leaves such a scene without percentiles, so shadow clipping, per-tone saturation and smoothing are skipped. A test should probably check that a uniform image comes out grey rather than white, with gamma, saturation and temperature still applied.